The test for how the result list leaves the window checks the spreadsheet export against a deliberately awkward list in several locales. The chart, however, is only checked with a small separate list under a fixed en_US locale, so nothing shows that German-formatted figures reach the chart intact. The list should cover zero counts and an empty popularity, and one test should check that export and chart both read every figure in every locale. The file-chooser stub is also shared through fixture members by every test, although only the run-copy-save test uses it.

Right now awkwardList builds four rows and swaps their separators for the locale's own. exportText runs them through tabSeparatedRows and csvRows for en_US and de_DE. chartPointsFollowTheModel is a separate test with its own tiny rows, and it pins the default locale to en_US before filling a ResultListModel. So the chart is never fed cells like "2.000.000" or "12,5%". If the chart parses with the wrong locale, or ignores the default, no test notices, even though that is exactly the case where a user's figures quietly drop off the plot.

I want one data-driven test that takes the awkward list, checks the text output as before, and then sets QLocale::setDefault to the row's locale. It copies the same list into the model, refreshes, and checks the chart's shown points. The three chart rows it replaces ("separators read", "no result count", "zeros have no place on a log axis") can all be covered by making the awkward list a bit more awkward. I change row 4's popularity and popularity/search to 0 and add a row 5, "zero", with 0 searches and popularity 5. I add "a5" to queryAddresses so every row has an address. The expected CSV and tab text gain the matching lines. In the CSV, the grouped and percent cells should still come out as plain figures.

The expected plot then follows from the data. Row 1 (1,234 searches, popularity 2,000,000) and row 3 (5, 999) are plotted. Row 2 has no popularity, row 4 has zero popularity, and row 5 has zero searches, so three are left out. Only row 0 carries "Y", so hasAds must be true for that row alone. Each point's phrase must match the suggestion of the row it claims. I compare the searches against {1234, 5} in row order and leftOut against 3. These values don't depend on the locale, so they can be plain QCOMPAREs inside the single test instead of extra data columns. Running the same assertions for the tab-separated row as well does no harm and gives the chart a third pass.

QLocale::setDefault leaks past the test, as it did before with en_US. Probably nothing later depends on it, but that still needs a look if a following test formats numbers.

The file chooser stub lives in init, writes to m_proposed and reads m_answer, and cleanup clears the answer. Only runThenCopySaveAndChart reads those values, so I move the stub into that test with local proposed and answer strings captured by reference, and drop both members. cleanup then just resets the program. One risk is that the lambda stays registered after the test returns while its captures are gone. I need to check whether actions() is rebuilt with each ProgramUnderTest. If it isn't, a later test that triggers the chooser would touch dead locals. While I'm there, the final message-box check can be a plain QVERIFY on the last shown box containing "x.csv".

As for what the tests pin down: the export strings per locale stay as they are, extended with the new rows. The chart must parse locale-formatted cells the same way in en_US and de_DE, must drop empty and zero values on either axis, and must keep points tied to their source rows. The run-copy-save test keeps its checks on the proposed report path, the BOM, the line count, the PNG, and the failure message for a missing folder.